The rotate path decides, for each output row, which columns can land inside the source image, and the SIMD kernels then test every column in that range. The ranges it produces today are padded well beyond what the sampling can actually reach, so the kernels spend work on columns that can never hit the source. This waste matters more now that the vectors are no longer capped at eight lanes. I want each row's range as tight as the rotation allows. It must still never leave out a column that reaches the source, including at angles where the sine or cosine is zero or nearly zero.

Right now `reachableColumns` runs once per row. It takes ct and st as doubles and widens everything. The accepted interval for x runs from -(srcW/2) - 2 to srcW - srcW/2 + 1, and y is handled the same way. Each solved endpoint is then floored and has one subtracted, or is ceiled and has one added. A coefficient also counts as degenerate once |a|·widest drops below 1e-3, and even then a tolerance of ±1 pixel applies. The comment above it admits the reason: a pixel kept on each side and one more column. That is several columns of slack per edge on every row, far beyond what float rounding needs. The cause is that the bound was written from a loose description of "inside", -W/2 - 1 < x, when what matters is that W/2 + xi lands in [0, W - 2], so x must lie roughly in (-W/2, W - 1 - W/2).

I want the bound to follow that condition, with only a margin sized to rounding. I'll use 0.01 + 1e-6·(width + srcW + srcH), which grows slowly with the magnitudes of j and i. Anything larger is waste. Anything much smaller risks dropping a column whose float position differs from the exact one. The coefficients should be the same float ct and st the kernels use, widened to double. Then the interval describes the positions the kernels actually compute, not ones from a differently rounded cosine.

Since ct, st and the source bounds stay fixed for the whole rotation, I'll build a small `ReachableColumns` object once in `runRotate`. It holds one bound per axis, each with its low/high margins and a precomputed reciprocal of its coefficient. Each row then costs two multiplications per axis instead of divisions. The row call intersects the two j intervals, starting from [-halfW, width - 1 - halfW]. It takes whole columns around the result with a hand-written floor and ceil, and clamps back to that range. The comparisons are strict, because the reachable set is open at both ends.

The edge cases are where the old code was careful, and I need to stay correct there. At exactly 0° or 90° one coefficient is 0. Its reciprocal is set to 0, and the axis reduces to a constant test: the row is empty if b ≤ low or b ≥ high. At 90° in float, ct is tiny but not zero. I'll take the division path for anything above 1e-12, and the huge j0/j1 that come out are harmless. They are max/min'd against lo and hi, which start at the output column range, so the value later cast to int always stays within [m_first, m_last] and the cast cannot overflow. An empty intersection gives begin = end = 0, as before.

The call site becomes one construction before the row loop, plus `reachable.row(i, halfW, ...)` per row. The SIMD side separately moves DF from a capped eight-lane tag to `ScalableTag<float>`. The old cap was justified by short rows wasting less of their last vector, and with wider vectors the tighter ranges probably matter more. The kernels' handling of a row's tail still needs a look under the wider width.

A test should brute-force this. Take a spread of angles, including 0, 90, 180, 270, tiny offsets from them, and odd and even sizes. For every output pixel, compute the float position the same way the kernel tables do, and assert that any column reaching the source lies in [begin, end). It should also check that the range exceeds the reachable columns by at most about one column per side, so the tightness doesn't quietly regress. Finally, the rotated output should match the portable path across the different lane widths.